The single-instance guard treats a marker it cannot take as "no other instance", so the program starts as though it were the first. That happens if something other than our own regular file sits at the lock path (a folder, a symbolic link, a FIFO, another user's file), or if opening or locking fails outright. The result is a second run of the same program file driving the same pod beside the first. A FIFO can even hang the start. Any marker that cannot be taken should refuse the start and tell the user which marker it is and why. A runtime folder left behind by su should not be used.

Today `OtherInstanceRunning` opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the open fails, it returns false. If `fstat` fails or the owner is not `getuid()`, it closes the file and returns false. If `flock` fails with anything other than EWOULDBLOCK, it also returns false. Every one of those paths means "go ahead as the only instance". Only a genuinely held lock refuses. So a symlink in the marker's place (ELOOP), a directory (EISDIR), or another user's file all let a duplicate run. Without O_NONBLOCK, opening a FIFO at that path can block. Separately, `instance_marker_folder` accepts XDG_RUNTIME_DIR whenever it is a directory. After su that directory may belong to the original user.

I'll flip the policy: a marker that cannot be taken counts as held. The alternative the code suggests is to remove or replace whatever is in the way and retry. I don't want to delete things in someone's runtime folder, and the test should check that the object stays as it was. So I record the reason in a `failure` string on `instance_guard`, and clear it at the start of every call so a stale reason never leaks. A plain lock contention leaves `failure` empty. Checks go in this order: open, `fstat`, `S_ISREG`, owner, then `flock`. That way a FIFO, opened non-blocking, is caught as "it is not a regular file". On failure the fd is always closed and `lock_fd` stays unset. A new `instance_refusal_text` gives either the usual "already running" sentence or one naming `lock_path` and the reason. The callers that print the refusal probably need to switch to it; that still needs a look. The file probably needs `<cstring>`/`<cerrno>` and `<sys/stat.h>` if they are not already included.

For the runtime folder, I'll `stat` it and require a directory owned by `getuid()`. Otherwise I fall back to `platform::temp_folder()`.

The test should cover a folder ("Is a directory"), a link to /dev/zero ("a symbolic link stands in its place") and a FIFO ("it is not a regular file"). When running as root, it should also cover a root-owned 0666 file at nobody's marker name, started as nobody ("it belongs to another user"). For each case it should assert that the start reports held, that no `lock_fd` is kept, and that the exact refusal text matches. The `lstat` result should be the same before and after.